Environment variables and properties files both turn dotted names into nested objects of strings, but each does it its own way. They should follow one rule set: the later of duplicate names wins, and where a name is both a value and a parent, the object wins whatever order they came in. The environment object today also leaves every variable waiting in the builder at once, rather than one top-level member at a time.

Right now environment_object splits each variable name on "." into a vector of segments and skips names deeper than max_value_depth - 1. It stable-sorts all variables by path length so a parent's own value comes before the longer names that hide it, then adds every one as a field of a single ObjectBuilder. The properties reader builds a separate Node tree with its own parent-wins logic and turns that into a Value. That is two encodings of the same rule, and the environment one keeps the fields of the whole object pending in the builder together.

I'll move both onto one shared helper, add_dotted_fields, which takes DottedField entries of name, value and location. It orders names by path, segment by segment, so a name comes before the longer names under it and duplicates keep their given order. It then adds one field per first segment, so only one member's fields wait at a time. Here I just collect DottedField entries, with an empty SourceLocation since the environment has no file or line. For the depth test I use dotted_segments against max_value_depth - 1, which is the same count the old split produced. The measure accounting and the skips for empty names, missing "=" and invalid UTF-8 stay as they are.

Tests should pin down a few cases. "A=1" and "A.B=2" give an object either way round. A repeated name keeps its later value. "A." yields "A" then an empty segment. Overly deep names are still dropped. The properties reader's results should match the environment's for the same names.